EditMailboxACL accepts changes of any type. When it is passed a string, an array or a null node instead of a dictionary, it still reads the ACL, empties every right and writes the list back, so a caller's type mistake wipes the mailbox's access list. It should refuse such changes with "invalid or missing argument" before sending anything. An empty dictionary should still clear all rights.

Right now EditMailboxACL reads the ACL through GetMailboxACL and clears the rights of every identifier. It merges in changes only when changes is non-null, and it then calls SetMailboxACL unconditionally. With a null node the merge is skipped. With a string or an array, iterating changes->map probably yields nothing. Either way the write goes out with every right emptied. The existing test even records this as "changes that are no dictionary clear every right", which treats the behaviour as intended when it is really a hazard.

I'll check at the top of the function that changes is non-null and of type CommandLine::kDictionary, and throw zan::ProtocolException(InvalidArgument, 0) otherwise. Doing this before the read means nothing is sent at all. Checking after the read would still cost a round trip, and a later failure would be harder to reason about. The null guard around the merge loop then becomes redundant. The header comment needs to describe the new refusal. In the tests, the array case should expect an exception and no traffic, with new cases for a string and a null node. An empty dictionary, DataSet(3), should still clear all rights.